The player's web profile is built once and deliberately never destroyed, because Qt WebEngine 6.4 reads freed memory when it destroys a profile kept on disk. Today that "once" is enforced by a hand-written null check on a static pointer, which is not thread-safe and mixes the profile's settings with the caching logic. I want the same single, never-freed profile with the same settings, but with a simpler, race-free once-only setup.

Right now PlayerProfile keeps a static pointer to a shared_ptr. It returns the pointed-to profile when the pointer is set, and otherwise builds a QWebEngineProfile named "player". It points its storage and cache paths under PlayerProfileFolder, turns off the HTTP cache and persistent cookies, and stores a heap copy of the shared_ptr before returning. The check and the store are separate steps, so two first calls racing could each build a profile. The settings code also sits in the middle of that bookkeeping.

I'll move the construction and settings into a helper in an anonymous namespace. PlayerProfile then becomes a function-local static initialised from that helper, which the language guarantees runs once, even across threads. I won't use a plain static shared_ptr, even though it looks like the obvious simplification. It would be destroyed at exit, and that brings back exactly the teardown the comment warns about. So the static stays a const pointer to a heap-allocated shared_ptr that is never deleted, and the existing comment still describes it. If the helper throws, the static stays uninitialised and a later call tries again. That is no worse than the old code, which also set the pointer only after a successful build.

Callers should notice nothing different. A test should pin down that repeated calls return the same profile object and that the storage and cache paths end in "/storage" and "/cache" under PlayerProfileFolder. It should also check that the cache type is NoCache and the cookie policy is NoPersistentCookies.